In the configurator, the catalog designer's "Ф&орма" button never reliably opens the catalog element form in layout design. Today it is disabled until the catalog is saved. When clicked, it looks up a hard-coded window and shows a "not available in this build" message box if that window is missing. The same need applies to other designers that have form, dialog or report buttons. These buttons should be enabled only when the runtime window really exists, and, where the object must already be stored, only after it is saved. The window should open in design mode for the named object, through the main window.

At present frmSprFrm handles its Command2 by hand. It is disabled at construction. load() sets it from m_existing and afterSave() turns it on. openForm() sets formDesignMode and currentObjectName, then asks m_state.windows->sharedWindow for "frmUniSpr" by a literal name. If nothing comes back it shows a message box. The window is shown with show() and raise() directly, not through the main window. None of this is in DesignerWindow, so every designer with a "Форма", "Диалог" or "Отчет" button would repeat it. The designer also only knows its type as a Russian word, so it cannot tell the window which kind of object it is designing.

I am moving the logic into DesignerWindow. The constructor takes a config::ObjectKind, keeps it as m_kind, and still derives m_type through config::typeWord so the form_items lookups do not change. Designers register a button with a window name and a needsSavedObject flag. One update routine checks m_state.windows->hasWindow. A button for a window that is not registered goes to disableUntilWorkingMode, which probably sets the explanatory tooltip. A button for a registered window clears the tooltip and is enabled when it does not need a saved object or when m_existing is true.

I prefer checking up front to showing an error after a click. The user can see beforehand that the feature is missing, and the message box in openForm goes away. Opening goes through sharedWindowWith with WindowArguments: the kind, the object name from Text1, and designMode set to true. formDesignMode and currentObjectName are still set for windows that read them on load. The window is passed to mainWindow->showRuntimeWindow, or shown directly when there is no main window.

The update must run in three places: when a button is bound, in captureObject after m_existing is known, and in save() after m_existing becomes true. Otherwise the button stays disabled after a first save. A null m_state.windows counts as unregistered. Tests should cover: the button stays disabled with the tooltip when the factory lacks kCatalogElementForm; it is disabled for a new catalog and enabled after save(); and a click opens the shared window with kind Catalog, the Text1 name and designMode set.